The shared-memory routines write fields of the program's global state that other threads may be touching at the same moment. Those fields are the read count, the stored pipe attributes, and the count WriteFile fills in. The comments already admit that "another thread's call may be filling the field", but the writes are plain stores. Plain stores like these are data races, and the compiler is free to tear or reorder them. These writes should go through the same shared-field handling the rest of the program's state now uses, so concurrent callers get well-defined behaviour.

Today read_whole assigns each ReadFile piece straight into the caller's readCount. ALLOCSHAREDMEM copies a whole SECURITY_ATTRIBUTES struct into state.pipeAttributes. WRITESHAREDMEM hands &g_w32rtns.sharedMemory.readCount directly to WriteFile, so Windows writes into the shared field while another thread may be reading or writing it. Other parts of the program are moving these global fields onto frame::shared_store and frame::shared_load, including launch.status, lastExitCode, environment and threadStart. This file should match. shared_store probably works on a single scalar field rather than a whole struct, so I store nLength, lpSecurityDescriptor and bInheritHandle one at a time. CreatePipe already works from the local copy, which stays as it is.

WriteFile cannot be given the shared field as its out-pointer, because the OS would write to it directly, outside shared_store. I give it a local DWORD instead and publish that value afterwards. That is the only way to keep every write to the field inside the helper. In read_whole the store happens before the failure check, so a failed or zero-byte read still publishes its count, as it does now. Behaviour on a single thread should not change. A test should check that readCount still holds the byte count after a write and a read. Any readers of these fields should probably switch to shared_load too; that still needs a look.